A catalogue search currently decodes every record in each candidate block in full before it checks the record against the query. Most records are then thrown away. Search should test a record against its whole values first and only build the full entry for the hits, so scanning large discs costs less.

Today CatalogueSearch::search hands index->read a single callback. That callback receives every record decoded from the candidate blocks, calls recordMatches on it, and only then sorts it into folders, placeholder hits (when wanted rejects the index), or full hits via hitOf. The full decoding happens before the query is consulted, so the non-matching majority still pays for it. The comment above the sort notes that files come first, then folders by their record in the folders table, as a list read whole gives them. I want the match to run as a separate filter passed down to the reader. That way Segment::readList and the block decoder can reject a record before take is called, rather than after. The simple alternative is to keep the early return inside the callback, but that cannot spare the decode work.

The caller therefore splits the old callback into two lambdas: matches, which wraps recordMatches, and gather, which keeps the folder, wanted, and hit branches exactly as they are. index->read then gets both of them. Below it, readList takes a RecordFilter keep and forwards it to BlockDecoder::each. The index-level read and each still need a look to confirm they apply keep before take, using the whole values. A test should check that the hits, the folder ordering by record, and the placeholder hits match the old behaviour for the same queries.